The C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in tables and structs are padded to different columns. Include blocks are grouped differently from file to file, so gtest, Qt and system headers sit in different orders and with different blank lines. I want the whole tree, including the drive and volume discovery tests, the NTFS tests, the CLI commands and the platform headers, to match the project's formatter settings exactly. That way a formatting check can pass and future diffs show only real edits.

Right now the drive discovery test file does not match what the formatter produces. Several statements run past the line width: the `facts` initializer in the unknown-drive test, the `set_system_roots` call, and the `EXPECT_EQ` on the recorded paths. In the `geometry_from_size` table, the trailing comments are padded to a column of their own and do not sit at the usual two-space gap. The include block puts `<QStringList>` before `<gtest/gtest.h>` in the same group, with no blank line between them. None of this is a bug, but the files no longer agree with one another. A formatting check would flag them, and any real edit to these lines would pull in whitespace noise.

The fix is to run the formatter over the affected files and accept what it produces. I will not hand-wrap each line. Hand edits would drift again, and the point is that the formatter, not the author, settles layout. So in this file the long initializers wrap at the column limit and continue under the opening brace. `EXPECT_EQ(paths, ...)` breaks after its first argument. The `set_system_roots` call puts its second argument on a continuation line aligned under the first. The comment column in the case table tightens. Gtest and Qt headers become separate groups with a blank line between them. The volume discovery test shows the reverse for system headers: `<unistd.h>` joins the gtest group with no blank line. So the grouping follows header categories and not a plain alphabetical order.

The same pass touches other files, and I should let it. In the volume discovery test, the `facts` vector now puts one element per line, and the file-system case table is rewrapped. The NTFS tests have long `EXPECT_EQ`/`EXPECT_NE` calls, and the `<< record.number` stream continuation moves to its own line. In the drives and volumes commands, the `QStringList` row literals go one element per line. The trailing comments in the `drive_facts_s` struct get one shared alignment. I will check the remaining sources too. Probably more files need the same treatment, and a partial pass would leave the check failing.

The edge cases are about meaning, not looks. Wrapping must not reorder elements in an initializer list. The expected path lists and the geometry cases have to keep their order exactly, or the tests would assert something else. Moving comments must keep each one on the same row of the table. In `geometry_from_size` that matters, because the comments explain the byte counts, such as the exact 1000 × 255 × 63 × 512 case and the one-sector-more case. The include regrouping should not change which headers are pulled in, only where they sit.

The proof is that nothing in behaviour changes. The existing drive and volume discovery tests, the NTFS scan and engine tests, and the CLI outputs should all still pass and produce the same results. Running the formatter again in check mode should then report no differences in these files, which is the state this work is meant to reach.